The identity dialog's attribute lists and its "unselected" number fields do not track member edits correctly. For materials, sections and thicknesses, the list is meant to show only what members actually use. It should therefore change when a member's section, thickness or material changes. It should also change when a member without its own material takes a new one from its story, because the story's material changed or the section's kind did. In the other direction, edits that alter nothing shown, such as a member's angle, should not refill the list or rewrite all four selected-number edits. Refilling on those edits is wasteful on large models.

Today `AddMirrors` registers one mirror for every category except `QUERY_MEMB_TYPE`. That mirror follows `CSelectProcs::ListTablesOf(cat)` and calls `RefillList(cat)` whenever any of those tables changes. When `m_table.bUnselected` is set, a second mirror follows the four kind tables in the local `kKindClass` array. Any entry in any of those tables rewrites all four edits: `ShowSelectedPontNo`, `ShowSelectedMembNo`, `ShowSelectedNodeNo` and `ShowSelectedElemNo`.

The two mirrors are wrong in opposite directions. For materials, sections and thicknesses, the list depends on the member table, which `ListTablesOf` does not name. So reassigning a member's section probably leaves the list stale. The material list also depends on the story's materials and on the section's kind, since a member with no material of its own gets one from its story by section kind. The unselected mirror, by contrast, fires far too often. An unselected set only changes when a kind's keys change, because new objects come unselected. Yet every field edit on any of the four tables rewrites all four edits.

Adding the member tables to the followed set wholesale would fix the staleness but make the cost worse: every member edit would refill the list. Instead I'll use the dispatch's per-entry form of `AddMirror`. Each `DB_CUpdateRecord` goes to a follower that decides whether it matters, and a final callback acts only if the follower reports a change.

For the list, `m_listFollow` (a `CAttrListFollow`) gets `Reset(cat, used)` each time mirrors are added, since the category can differ. `CAttrListFollow::Tables` combines `ListTablesOf(cat)` with the member table for `m_nMode` when the list is a "used" one.

For the unselected set, `m_keysFollow` (a `CKeySetFollow`) is asked per kind, so only the edit whose kind's keys changed is rewritten. `CKeySetFollow::Tables()` replaces `kKindClass`, and `KindTable` indexes it by kind. Its order must therefore stay PONT, MEMB, PNODE, PMEMB. `CSelectActiveIdentityDlg` gets the same treatment, so the two dialogs agree.

Other pieces have to move with this. `ListTables` grows to four slots so the material row can name the story and section tables, with a 0 ending a row. The duplicated group entry goes. `kSelectActivateFollows` drops the member tables, since the follower covers them now, and its material row gains story and section. `FillTypes` can use type counts instead of filtering keys per type. The edge cases are:
- deleting the last member of a type;
- adding a member on an empty story;
- clearing a member's material and then changing its story's material;
- undo and redo of each of these, which arrive as entries too.

The tests should run each such change and check that the list equals a fresh fill, before and after undo and redo. They should also check that an angle change leaves the list as it was. For this dialog, I'd add a check that a field edit on a member leaves the unselected edits untouched, while an added or deleted object updates only its own kind's edit.